Our PNG reading now has more than one decoder behind it: libspng, WIC on Windows, and a stb_image path for builds that have neither. The tests only pin the checksum of each critical chunk, so nothing ensures the decoders agree on files whose chunks are misplaced, repeated, missing, oversized or odd. Some such files should be refused with a consistent reason. Others should still read as drawn, and interlaced and palette pictures should decode correctly. Where WIC really differs, the tests should say so. Otherwise the same file could read on one build and fail on another.

Today the reader tests break the CRC of each critical chunk and expect kPngChecksum, and check a few sample layouts such as 16-bit RGB samples not being narrowed. The WIC reader walks the chunks itself before handing the file to WIC. That walk is being moved out to a shared checker so another backend can use it. The shared checker is check_png_chunks, and a whole-file read goes alongside it. A stb_image backend is arriving with its own pixel and file caps. With three decoders and one pre-check, the rules about chunk layout are only implied by code. I want them stated in tests that every build runs.

First I want an ancillary chunk's broken CRC to be passed over. The strip's tEXt chunk has its checksum flipped, and the picture still has to read as kStrip. After that come the refusals, in one table-driven test built from a small StripPieces helper that holds the header, data, end and a short note. The refusals are these: image data split by a note, a second IDAT after the whole data, an unknown critical chunk "ABCD", no IDAT at all, IDAT before IHDR, two headers, IEND carrying a byte, a palette picture without PLTE, and a PLTE with three entries for a one-bit picture that has only two indices. All of these but the split data expect kPngBadHeader. Five text chunks of 900 KiB each are each under the per-chunk limit, but together they are over the limit of all kept text, and that case expects kPictureTooLarge.

The split-data case is where the backends honestly differ. WIC is only ever handed image data in one run, so the checker calls it a bad header. The other decoders take the first run of IDAT chunks as the image data, find it too short, and report kPngTruncated. I keep both answers and choose between them under VELLICOR_TEST_PNG_WIC. I do not force WIC into the truncated answer, because the checker cannot know the data is short without inflating it.

Some files the non-WIC decoders should accept as drawn. These are a PLTE in a grey picture, a one-byte grey tRNS, a repeated tRNS, a tRNS after the data, and a text chunk one byte over kPngChunkSizeLimit. Two more have image data that runs on: one has forty zero bytes past the rows inside a fresh stored block, and the other has stray bytes after the zlib stream. To rebuild the stored block I slice the rows from byte 7 to four bytes before the end. That skips the two-byte zlib header, the block's five bytes and the Adler-32, so it depends on the strip being a single stored block. WIC makes its own decisions about such chunks, so this test stays out of the WIC build. The same goes for palette indices past the given entries. libspng and stb_image draw them as opaque black, which gives "..#" under kBlack and "###" under kOpaque.

The order of faults matters for the reported reason. If bit depth 3 and a bad header CRC come together, the result must be kPngBadHeader, because a decoder reading in order sees the values first. If the zlib header of IDAT is broken along with that chunk's CRC, the result must be kPngBadData. WIC never sees a file with a wrong checksum, so that case is not run on WIC. A bad IDAT CRC on its own stays kPngChecksum.

Last, interlacing needs a check. A 13 by 11 RGBA picture at 16 bits puts pixels in every Adam7 pass. It is decoded plain and interlaced, and both must give the same ink map. The diagonal pixels all fall on ink, since (x + 2x) % 3 is always 0, so they are black and never one step above it.